The card's size page (the label stock lists, width and height fields with their steppers, unit labels, page-from-printer and apply buttons) is currently handled directly by the Designing controller, which reaches into its widgets to retitle the size box, relabel the units and convert the field values when the measuring unit changes. The page should stand on its own as a self-contained panel that can be built and tested in isolation, with the controller just telling it about unit changes. Behaviour seen by the user — labels, titles, two-decimal conversion of what the fields show — must stay the same.

Right now DesignController does the size page's work itself. _setLabels sets the card_size_box title and the text of card_width_unit_lbl and card_height_unit_lbl, null-checking each. Apply_unit_Chaneg_Values takes the factor from Get_Unit_Convertor(last_unit_val, Measument_Unit_Is). For width_Text and height_Text it multiplies the field's current text by that factor and writes the result back with "%.2f". It also pushes the unconverted-to-string value into the matching stepper. Get_Unit_Convertor holds its own 3×3 inch/cm/mm table and returns 1.0 for out-of-range indices.

I am moving this into a CardSizePanel that owns those widgets. The controller asks for it through cardSizePanel() and calls Set_Unit_Labels(title, unit) and Convert_Size_Fields(last_unit_val, Measument_Unit_Is). When the panel is absent, each call is skipped, just as the old code skipped missing widgets. Set_Object_Unit_Labels stays in the controller. I am rewording its comment because the arrange page shows positions in points but sizes in the unit.

The panel also needs the conversion factors, so the table moves to a shared Unit_Factor in UnitFactors.h. Get_Unit_Convertor becomes a one-line forward and keeps its callers working. Unit_Factor must keep the same values and the 1.0 fallback for bad indices. The panel's conversion must still start from the two-decimal text the field shows, not from the stepper, so repeated unit flips give the same numbers as before. The other controller files that reach into the size widgets probably need to route through the panel too. Tests should construct the panel alone. They should check that Convert_Size_Fields(2, 0) turns "100.00"/"50.00" into "3.94"/"1.97", and that the steppers follow.